The command-line tool has no way to report its version. A large bracket can exhaust memory and crash instead of being refused with a clear message. Arguments whose names are not valid UTF-8 can be silently changed on the way in, so the tool might open or overwrite the wrong file. Users need a version query, a way to cap the memory a merge may use, and a refusal rather than a guess when a file name cannot be represented faithfully.

Today the header offers a CommandLine with None, Help, Merge, Align and Generate, plus parseCommandLine and usageText. Nothing holds a memory budget, and arguments probably reach parseCommandLine after being converted to QString. A file name that is not valid UTF-8 does not survive that conversion unchanged, and the altered name might match a different file. I add Version to the enum and a versionText beside usageText. I also add maxMemory as a qint64 holding bytes, where -1 means use what the machine has. That field feeds the new checks the bracket runner makes before and after reading the exposures.

For arguments, argumentsFromArgv takes argc and argv and fills a problem string. It should refuse an argument that cannot round-trip rather than repair it, because any repair could point at another file. Tests should cover the version command, how the memory option is parsed and when it is rejected, and an argv entry with invalid UTF-8 that is refused with a message naming it.